Tavolex can play Excel 97-2003 workbooks, but the desktop does not list it in "Open with" for those files. The program should register a "Tavolex Player" entry in the user's applications folder, and uninstalling should remove that entry along with the launcher. Otherwise a stale entry would be left behind pointing at a program that is gone.

The uninstall tests set up a desktop launcher, the base workbook, and some user files. They then check that answering Yes removes the launcher, the base workbook and the lock, and schedules the program itself for deletion after exit. The new player entry has to go through the same path. The header now declares PlayerEntryPath a few lines below LauncherPath, both with the note "also what Uninstall deletes", so Uninstall probably needs to delete the file at that path as well. That code still needs a look. In the fixture I point platform.applicationsFolder at the test's desktop folder and write a "tavolex-player.desktop" file there. That way the real file-removal logic runs against it, instead of checking a call on the fake.

The Yes test should pin down that the entry is gone afterwards. Nothing else should change: the only box is still the question, the user's files stay, and the deletions list still holds only the program. The no-launcher test removes the entry as well. It covers the case where neither file exists, and the base workbook must still be removed then. This also checks that deleting the missing entry doesn't raise an error.